Graticule lines on a conformal conic map can be drawn wrong. When the projection cannot give a grid point a position, such as the far pole, which lies at infinity, the plotter still draws to that point. The result is a stroke to a meaningless spot, or a stroke joining the two sides of a gap. Such points should be left out. The line should pick up again with a pen move, and the output line should be ended at the gap, so lines never cross a place the projection could not reach.

Today, for the non-azimuthal group, `LinePlotter::Point` projects each grid point and emits it unconditionally. The pen is down for everything except the first point. `ProjectGraticulePoint` calls `ProjectPoint` and ignores its result, returning only x, y and the pen state. So a point the projection gives up on, such as latitude -90 on a conic with its pole at infinity, still reaches the sink with whatever coordinates were left behind, and the next point joins it with a drawn stroke. Nothing in `GraticulePoint` lets the plotter tell such a point from a real one.

I'll add a `placed` flag to `GraticulePoint`, defaulting to true, and fill it from `ProjectPoint`'s return value. A point outside the range circle (`kPenOutside`) has to stay placed, because the azimuthal clipping needs its position. In the plotter, an unplaced point, or one with pen state 2, is dropped and `first_` is reset, so the next real point starts with a move. I only record a break (`broken_`) if something was already drawn on the line. Leading gaps, like a meridian starting at -90, then add no extra line end. When output is on, the next placed point after a break first calls `EndOutputLine`. A gap at the end of a line produces nothing extra, and `Reset` clears the flag. The azimuthal path keeps its own handling. Emitting an out-of-range sentinel coordinate would have been simpler, but it would still draw the stroke.

The test should use a fake projection that refuses latitude -90 and one point in the middle of the equator. It should check that no -90 point is plotted, that moves happen exactly where lines start or resume after the gap, that the point count is right, and that there is one line end per line plus one at the gap.